Older documents open with their coordinate lists and data sets kept only as opaque records: their points are not read, so they cannot be edited, swapped or measured like lists made in the program. The old equations-window block is thrown away, old toolbar lines carry placement they should not, and a number-pairs file with an odd count silently drops its last number. Coordinate lists should open as real point lists, including points that name constants declared later. The old panel settings should be kept. A lone trailing number should be reported by line.

Today a Curve record is diverted to KeepRecord when it has any row starting with two tabs, when its shown description is one of the coordinate-list numbers in IsCoordinateListDescription (5, 6, 34 to 38 and 40), or when it has a stats block. The reader only sets coordinatePart and skips the rows without storing them, so nothing builds a list object from them. That is why such lists behave as dead text after loading. The stats Swap command is about to require a point list, and the new lines tool prints a line's coordinate list, so the reader has to produce real list objects.

My plan is to keep each row with its line number as the record is scanned. Then, in the record-building step, I look at the heading element in first rather than at the description. A list may show a free description in place of its heading, so testing the shown description would miss some lists. If IsCoordinateListHeading accepts the heading, ReadCoordinateRecord builds a TCoordCurve through ReadCoordinateList. It passes the heading number, the rows, the constants declared so far, whether the version is below 2, and a callback into Warn. It then sets the heading elements, clears the switches and applies the look. If there is a description, it sets that as the elements with DescriptionFlag; it then calls RowsChanged and attaches the primary line with the same missing-parent warning as other records. Unknown lines are still reported, and a step, which means nothing for a list, is reported as skipped. I keep the old KeepRecord route with IsCoordinateListHeading in place of the local predicate, so the numbers stay defined in one place. That route still handles records whose heading is not a list but which carry list parts or stats.

Points may name constants declared further down the document. When reading ends, after the dependency loop, I collect every line and call ResolvePendingNumbers on each TCoordCurve. Row numbers now pass through DocumentNumber. Because a positive number's fixed form starts with a blank, the blank-stripping has to move into DocumentNumber itself. The loop in Number stays; it is now redundant but harmless.

The Equations window block is no longer skipped. ReadEquationsPanel reads Visible, Align (only 0 to 5, otherwise it warns that the panel floats), and Left, Wide, Top and High through ReadFraction. Any other tabbed line is warned about as unknown, and the result is stored in doc_.equationsPanel. Old toolbar keys keep only whether the toolbar is shown, in toolbarVisibility; where a toolbar stands belongs to the program. Those fields have to exist in the document type. The consumers of equationsPanel, toolbarVisibility and numberPairPoints still need a look.

For number-pair imports, ImportNumberPairs gains an out-parameter with the line of an unpaired last number. The summary warning is marked as informational through its third field, since nothing was lost. A separate real warning names the leftover line. The point count is kept in numberPairPoints.

Tests should cover several cases. A document with a coordinate list loads as a TCoordCurve with its rows, whether it has a description or not. A point naming a constant declared later resolves. A list row with a step gives the step warning. An equations block with Align 7 warns and floats, and an unknown field is reported. A version below 2 list reads its rows. A number-pairs file with an odd count reports the leftover line and keeps the even points. The lines tool is probably the easiest way to check the class of each loaded line.